The word writer tests spend a whole test on one property of the saved package. That test opens the template four times, writes a one-line document each time and saves it under four different names. It only checks that the glossary is left out of the package, that the content-types part comes first, and that the main part gets the right content type for the file's ending. Other tests already build and save full documents. I want these checks made on those existing saves so the suite stops repeating the template work, while still pinning the same behaviour: upper-case endings, macro-enabled files and the glossary's absence.

Today `SavedPackageDropsTheGlossaryAndTypesTheMainPart` loops over four file names: "report.docm", "report.docx", "REPORT.DOCX" and a bare "report". For each, it opens the template, appends "Ｅｎｄ", saves, and reads the zip back with `ReadZipFile`. It then asserts four things. There is no `word/glossary/document.xml`. The first entry is `[Content_Types].xml`. The override for `/word/document.xml` carries the expected main type. The word "glossary" appears in neither the types part nor `word/_rels/document.xml.rels`. None of this needs its own document. `FieldsTablesAndPicturesOfASavedDocument` and `FailedSaveLeavesWhatStandsAtTheTarget` already produce real saved packages, so each check can be attached to one of those saves.

For the `.docx` side I use the fields/tables/pictures test. I change its target from "document.docx" to "文書.DOCX". That one name covers the upper-case ending, which is the more telling of the two docx cases because it shows the ending is matched regardless of case. It also puts a non-ASCII file name through both saving and `ReadZipFile`. After `SaveChecked` I read the entries and assert that the types part is at the front and that the glossary document is gone. I then loop over the types part and the document relationships, checking that "glossary" does not occur in either. I attach the part name to the failure message so a failure says which part still mentions it. The override with `ooxml::kDocumentMainType` fits naturally into the existing table of part/fragment pairs, next to the png default it already checks in `[Content_Types].xml`.

The macro-enabled case goes into the failed-save test. That test already ends with a successful `SaveChecked` to "古い.docm", so I read `[Content_Types].xml` from that file and require the override with `ooxml::kMacroEnabledMainType`. Checking it there also shows that a save which follows a failed attempt still types its main part correctly.

The bare "report" case has no natural home in these tests. I need to look at whether another test saves a package without an ending and checks that it falls back to the macro-enabled type. If nothing does, I have to decide on purpose whether that default deserves its own assertion, rather than letting it slip away unnoticed. Plain lower-case ".docx" is no longer asserted directly either. I expect the same ending match to cover it, but that is an inference, not a check.

I could keep the dedicated test and just cut it down to two cases. That would still open the template once more only to save a one-block document, and it would keep the checks apart from the saves that already exercise tables, pictures and fields. Checking the package shape on a full document is, if anything, stronger, because the glossary must stay out even when the relationships file also lists images.

In a related template test file, the packer table is losing its "a part that does not parse" case. That is a separate trim and I leave it as it is. What the tests must still pin down after this: the types part comes first, and no glossary part or reference survives in either the types part or the document relationships. The main part's type has to follow the ending in any letter case, `.docm` has to give the macro-enabled type, and `.DOCX` has to give the plain document type.